The CSS and SCSS palette readers each carry their own copy of the check that recognises a scheme's three panels (a "-top" name followed by matching "-left" and "-right" names under a heading). The copies can drift apart. Both readers should recognise a scheme by exactly the same rule.

Today readCss loops over the declarations and takes a run of three as one scheme under a few conditions. The first must be custom and carry a heading, and its name must end in "-top". The next two must be custom with no heading, and their names must be the stem, meaning the top name with "top" chopped off, followed by "left" and "right". readScss does the same name test on its variables without the custom checks. The name logic is copied in both, so a fix to one could easily miss the other.

I'm moving just the name comparison into detail as namesOneScheme(top, left, right) and calling it from both readers. The heading and custom conditions stay in each loop, because they differ between CSS declarations and SCSS variables. The helper has to reject a top name that lacks "-top" before it chops, and it must behave exactly as the old inline check did. A test should feed a CSS and an SCSS export through the readers and confirm that the schemes are still assigned. It should also cover near misses such as a wrong suffix or a mismatched stem.